Two-planet transit runs can only pair two moving planets. Users who follow a chart want the transits of one planet to a fixed point of the zodiac, for example Mars to "NYSE Sun" at a given tropical degree. That point should be nameable, or named by its degree when no name is given. The run should report entries, exact hits and exits of the chosen aspects just as it does for a planet pair. That includes the start-of-run back-off when the first day already falls inside the inner orb. Today there is no way to ask for this at all.

The request side is mostly in place already. TransitRequest can carry an optional fixed second point with degrees and a name. TransitRunParams has secondPlanet as kFixedPoint, an optional fixedSecondRadians and ToFixedPoint(). PairPositions now answers the fixed longitude for index 1 and LongitudeOfDate for the first body. In this file, RunPair builds the params from ParamsOf and never looks at r.fixedSecond. So the scan would run against the ordinary second body and never against the point.

The first step is in RunPair. When r.fixedSecond is set, I set p.secondPlanet to kFixedPoint and convert the degrees to radians as degrees / 360 * FullCircle. The report name comes from the point, not the body. This has to happen before the namesReversed swap, so a reversed run still swaps the right names.

The harder part is BackOffStartDay(p, ...). It calls BackOff, which computes DeviationAt through astro::PlanetLongitude for both planets. With secondPlanet at kFixedPoint that would ask the ephemeris for planet 0, which is nonsense. Even for the first body, PlanetLongitude heliocentric is J2000. The fixed point is meant to be of date, so both longitudes must come from the same frame the scan uses. I could special-case the fixed point inside BackOff, but that would mean threading more parameters through a template that already takes a zone lambda. Instead I split the work. DeviationOf takes two longitudes and the aspect and does the noData check and the angular separation. DeviationAt becomes a thin wrapper over it. BackOff then takes a callable deviationAt(aspect, instant, noData) in place of first, second and helio.

The integer-argument overload keeps its old behaviour through a lambda over DeviationAt. The params overload builds a PairPositions from p with no kept positions. For ordinary pairs it still calls DeviationAt, so planet pairs back off exactly as before. They do not pick up the separation frame that PairPositions would choose, which could differ slightly. For a fixed point it takes positions.At(instant) and feeds both longitudes to DeviationOf. That way the back-off and the scan agree on what "inside the inner orb" means. Constructing the PairPositions up front for non-fixed runs is cheap, and it keeps the lambda simple.

A few edge cases matter. LongitudeOfDate returns a negative value when it has no position, and HasPosition in DeviationOf turns that into noData. The back-off walk then stops at d + 1 just as it did for a planet pair. The walk's termination comment still holds because any missing position ends it. The fixed longitude itself is always present. Elsewhere the scan step uses the first body with itself, and the command line checks --first up to Pluto with a fixed second. The form layer probably also needs a look to carry fixedSecond into the request and into PairCaption.

Tests should pin down a few things. A fixed-point run must report hits at the times the first body reaches the aspect angle from the point, in both geocentric and heliocentric mode. Its report should name the point, and reversing names should still work. A run whose first day lies inside the inner orb of the fixed point should start earlier, at the orb entry. Existing planet-pair back-off results, through both overloads, must stay unchanged.